The fixture list's read-only queries take a const tournament but hand back mutable match pointers. These are the functions that list, filter and sort fixtures, and the one that gives a pair's results-grid rows. Any caller holding only a const tournament can therefore change matches through them. The lists should give read-only matches. Sorting should work on such lists. Code that really needs to edit a match should get it explicitly from the tournament.

FixtureMatches takes a const TTournament and copies t.JointTable().Matches() into a std::vector<TMatch*>. It orders that list with OrderMatches, filters it, and returns it. SortFixtures, SortByText and GridRows follow the same pattern with TMatch*. The const on the tournament promises nothing about the matches these functions return. I want FixtureMatches and GridRows to return std::vector<const TMatch*>. SortFixtures and SortByText should take that type by reference, and the keyed pairs inside SortByText should hold const TMatch* too.

OrderMatches only accepts std::vector<TMatch*>&. Converting the list back and forth would defeat the purpose. I'll move the stable_sort body into a template in an anonymous namespace, parameterised on the pointer type. Two thin OrderMatches overloads, one mutable and one const, forward to it, so existing mutable callers keep working. JointTable().Matches() still yields mutable pointers, so FixtureMatches copies it through ListOf into a const-pointer vector before ordering. I should check that ListOf accepts that input.

All callers have to follow. FixtureGrid, the fixture-column tests and the benchmark's FixtureListLargest, FixtureListLegs, SortFixturesLargest and FilterFixturesLargest all switch to the const element type. One rules test really edits the rows from GridRows: it swaps them and feeds them to ApplyGridRows. It should look each match up again with MatchById, which makes the mutation explicit. Tests should pin down that the sort orders are unchanged: case-insensitive text order with ties broken by date, and score order with unplayed matches first.